The interpreter has no way to reach the desktop clipboard or the shell. Scripts can't read or set the clipboard, open files, folders or addresses, print, or run programs through the shell. These services should be injectable like the other platform services, and behave sensibly when no backend is provided.

Today PlatformServices holds nullable pointers to platform subsystems such as semaphores and file dialogs. Each comes with a comment saying what happens when it is absent; for file_dialogs, for example, every dialog is cancelled. Nothing in it covers the clipboard or the shell. So the clipboard family of commands and the shell-launching commands have nowhere to get a backend from. I keep the existing pattern and add two more nullable pointers, platform::Clipboard and platform::Shell. I include their headers and document the fallback right beside each field. The alternatives would be a global singleton or a separate wiring path, and either would break the consistent way tests and embedders inject fakes.

With no clipboard, the commands keep nothing and report that. With no shell, nothing is started and the shell's "not found" answer comes back. The commands that use these services, and the code that constructs the struct, probably still need a look so they read these fields. Tests should pin down both null cases and show that an injected fake gets called.